Several of our C++ test and source files have lines longer than the column limit that the rest of the project keeps to. The offenders include long QCOMPARE lines, QTest::newRow chains and parser setup calls. One include block is also not in sorted order. Running the project's formatter over these files today would rewrite them, so reviews get noisy and formatting checks fail. The wanted outcome is that these files conform to the formatter's style and nothing they do or test changes.

In the open-file handlers test, a few statements run past the line limit. One is the window-title QCOMPARE in captionCarriesTheFullPath. Another is the warning-text QCOMPARE in unknownCaseCountWarns, whose message string is itself long. The third is the "encrypted" row in failedOpenKeepsThePreviousFile_data, whose stream-operator chain is wrapped in a way the formatter would not produce. Nothing is wrong with the logic. The only issue is layout that disagrees with what the formatter emits, and the same holds for the file-info, export, associated-application and command-line sources. The associated-application source also lists QUrl ahead of QString and QStringList, which is out of alphabetical order.

I'll apply the formatter's output rather than hand-wrapping each line. Manual wrapping would likely differ from the tool and be undone on the next run. So the encrypted row becomes a chain aligned on the first `<<`, the long QString argument breaks onto its own nested lines, and the includes are re-sorted. I also drop the stray double blank line before the encrypted-file test comment. Two things I won't do: split string literals, because that changes what a reader searches for, and shorten messages, because they are compared exactly.

The tokens must come through unchanged, and the message texts in particular must stay byte-identical. These include "Cannot determine the true number of cases.\nThe estimated number (19) will be used." and the encrypted-file message, since the tests assert them literally. No new test is needed. The existing suites should pass as before, and a formatter check over these files should report no differences.